A player can edit the settings file by hand and enter a window size that no renderer or display could hold, such as 16384x16384. The size is ignored while the game runs in another screen mode. When the player then switches to a window from the settings screen, the reopen should fail the same way a failed start does. The program should log the failed windowed open and end with its usual message, and it must leave the player's settings file exactly as it was.

When the game starts with GameScreen = 2, ScreenMode is not used, so the start succeeds and writes the first "Opening screen" line. Clicking OK on the settings screen with PendingGameScreen = 1 makes the loop reopen the screen as a window, and only then is the edited size read. The display side is getting a size check, WindowSizeFits, so that unworkable sizes fail before any window is made and log "Opening screen (Windowed):\t\tFAILED". I need the reopen path to reach the same failure and end the program the way a start failure does. A separate reopen-only error path would make the two differ, so I am not adding one. I still need to check in what order ClickControl saves the pending settings and reopens the screen. If the new GameScreen is written before the reopen fails, the next start would fail in the same way.

The test runs as a death test with the threadsafe style, because the program ends. It expects exit code 0 and a "Duskmatch::" message on stderr, which I take to be how a start failure ends. It then checks that the prog folder holds exactly one log. The last line of that log must be the windowed FAILED line, and there must be exactly two "Opening screen" lines: one for the start and one for the reopen. Finally, the settings file must read back byte for byte as "[Settings]\r\n" followed by what the player wrote, including the CRLF line endings.